The "Tutorial" label in the Select Files window does nothing when clicked. It should open the tutorial document, so that users who are choosing folders to index can reach the guide from that screen. The file list there should also show names the way a file list box does.

Today the window creates a Tutorial CommandLabel but never connects it to anything. The module has handlers for Help and Exit, and lblExitClick already goes through m_.greetings(). I'll add a lblTutorialClick handler that opens greetings().tutorialPath through the shell's openDocument. I'll wire it through step() like the other labels, so errors are handled the same way. I need to check that openDocument copes with a path that doesn't exist without crashing. The file pane is currently a QTreeWidget that repeats the current folder in a second column. I'll make it a QListWidget that wraps names into columns, and double-click will still pass the name to filesDblClick. The buttons on the right get nudged to new positions at the same time.

While I'm in the file, the local folderParent helper only wraps dosFolderPart. I'll inline dosFolderPart in readFolder and keep a comment on what the chain means. The loop still stops when the parent equals the folder, which is the drive root. A test should confirm that the chain for a nested folder runs from the root down to that folder, and that clicking Tutorial asks the shell to open the tutorial path.